When I start a new layout picture and type its size in millimetres, the card does not print at that size. The New picture dialog works in whole pixels per millimetre, so on a typical 96 dpi screen the picture comes out far smaller than typed. The size the dialog first offers for the current picture is wrong in the same way. I want the typed size to be the printed size: an 86 x 54 mm card should print at 86 x 54 mm to within half a pixel, and the dialog should offer the current picture's real printed size. Oversized entries must still be held to the largest allowed picture.

Today `NewLayoutPicture` takes `ScreenPixelsPerMm()` and truncates it to an int with a floor of 1. It uses that whole number everywhere. The maximum is `kMaxLayoutSide / p`, the dialog's starting positions are the current bitmap's width and height divided by `p`, and the blank bitmap is `widthMm * p` by `heightMm * p`. At 96 dpi the true factor is about 3.78, so `p` becomes 3. A card typed as 86 mm becomes 258 pixels, and the card report, which converts pixels back to millimetres at the true factor, prints it at roughly 68 mm.

The fix is to keep the factor as a double, the same one the report prints with. The typed millimetres then convert to pixels by rounding to the nearest pixel, and existing pixels convert back the same way for the dialog's starting positions, clamped to 1 and the maximum. I could instead make the report use the integer factor, but that would change every existing layout's printed size. The problem is in this dialog, so the dialog is what should change.

The maximum needs care. If I compute it as `int(kMaxLayoutSide / p)`, the largest allowed millimetre count times `p` stays at or below the pixel limit, so rounding it cannot produce a picture wider than 8000 pixels. An entry like 99999 still clamps to that maximum. The floor of 1 on the factor goes away, since the factor is now only multiplied and divided, never used as a truncated count.

The test today computes its own pixels-per-mm from `GetDeviceCaps` HORZRES/HORZSIZE. That is a separate measurement from what the program uses, and it bakes in the same truncation. I want the test to state the real requirement, that the picture prints at the typed size. So I'll give the fixture a helper that converts pixels through `ScreenPixelsToMm` from the report header. That conversion is presumably the inverse of `ScreenPixelsPerMm`, which I still need to confirm. The old `PixelsPerMm` helper and its uses go away.

The test should pin down four things. The dialog's starting positions must be within 0.5 mm of the current picture's printed size. Each created picture's printed width and height must be within half a pixel's worth of millimetres of what was typed. The width must never exceed 8000. The panel must be the picture plus 10 pixels each way. For the oversized case, the expected width becomes `int(PrintedMm(8000))`. I'll change the first case to 86 x 54, the card size used elsewhere. At 96 dpi that is 325 x 204 pixels, which an integer factor could never produce, and I'll note that in a comment. The checks for the white picture, the file name and the caption stay the same.

Other tests that count on the size dialog follow from this. The blank-template path in the template library also creates a layout picture of a typed 86 x 54, and it can now check the printed size closely. The barcode report tests also report millimetres, so they may need a look for consistency with the same printing factor.